The benchmark program and the rest of the sources do not match the project's clang-format style. Template headers sit on their own line, and long calls are wrapped by hand at odd points, so asprintf arguments and lambda-taking calls run past the column limit. Running the formatter therefore produces churn in unrelated work. Bring this file into line with the configured style, changing layout only and leaving behaviour untouched, so later changes show only real edits.

The benchmark file times EncodeQueryValue against curl_easy_escape, and ReadJsonLenient against QJsonDocument. It does this with a small medianMilliseconds template and prints ratios through QString::asprintf. The code works. Its layout, though, is not what the formatter emits. The template declaration is split across two lines. The two asprintf calls break their argument lists after a numeric argument: the first after the first one, the second after the second one. The reader and qt measurements put a whole lambda on one overlong line. Other files being reformatted at the same time show the same pattern: case labels that were stacked on one line, hand-wrapped stream chains, and long throw expressions.

I am running the project's formatter over the file rather than fixing lines by hand, so the result is reproducible and stays stable on the next run. The template goes onto one line. The format strings stay whole, and the arguments move to the continuation line. The two long medianMilliseconds calls wrap either after the opening parenthesis or after the equals sign, whichever fits.

Every edit is whitespace and line breaks only. The format strings stay byte-for-byte the same, with identical field widths and spacing. The run count of 15, the sink accumulation and the return expression are also untouched. No test needs to change for this file. The check is that it still builds, that its output is unchanged, and that running the formatter again is a no-op. The tests in the other files should likewise still pass unchanged.